The report lists the clones, the genotypes, the loci, psex and the network. It says nothing about samples that are close kin without being clone mates. A reader who runs the report on diploid SNP data has to run the relatedness command separately to find first- and second-degree relatives sitting beside the clones. The report should add a section for clone mates and relatives when the data are diploid and compared by mismatch distance, and leave it out otherwise. The section needs a table, a kinship figure and the command that reproduces it.

Today the report builder calls a fixed set of section functions, from the genotypes through psex and network to the AMOVA. None of them looks at kinship. The relatedness analysis exists, with its settings, result, table and scale of relationships. Only its own command reaches it, so the report says nothing about relatives. KING-robust kinship only makes sense on diploid biallelic calls, so the section cannot apply to every run.

I'll write a section function that returns an optional, the way the design-dependent AMOVA section is declared. The report adds it only when one is returned. The guard is mismatch distance, no matrix given and two slots in the data; any other distance, a supplied matrix, or a ploidy other than two yields nothing. I run the analysis with related_only set, so the table carries only clone mates and first- and second-degree relatives and not every pair. Replicates come from the suggestion options and threads from the common options. When the result has no counts I say there is no pair to compare rather than emit an empty table and figure. The paragraph says where the measure comes from (plink 2's --make-king-table), that IBS0 and the mismatch share sit beside it, and why the kinship is read on the data's own scale: calling error lowers every kinship. relationship_words turns the result's scale into words.

The reproducing command is kelvane relatedness on the data with --related-only. It adds --replicates only when the threshold options name a replicates file, so the command matches what the reader can run. That leans on the threshold and suggestion replicates meaning compatible things; that still needs a look.

The header gets the declaration and a comment. The report setup adds the section after the network. The new includes are the relatedness analysis and the kinship figure. Tests should pin down three things. The section is absent for non-mismatch distance, for a supplied matrix and for haploid data. Diploid data give a heading, a table and a figure. A single-sample dataset gives the "no pair" paragraph, and the printed command carries --replicates exactly when one was given.